Two faults in an unattended run can lose or corrupt data. If gpg.exe fails but leaves a partial encrypted file, whether it exits with an error status or is killed, the run must count as failed: the partial file is removed, nothing is sent, and every data file stays. And if a data file is rewritten after archiving, with the same size and within the same second, it is no longer the file that was sent. It must not be deleted or moved. The other files are still handled, and files that are moved keep their last-write time to the nanosecond.

The run today probably judges encryption only by the file gpg.exe leaves behind. The failure message, "Šifrovaní se nezdařilo. Výsledný soubor … neexistuje nebo má nulovou velikost.", only says the result is missing or empty. The one fault test for this, GpgExitsNonZeroWithoutOutput, runs a script that exits 2 and writes nothing, so it never covers the harder case. A gpg.exe that writes part of the archive and then fails leaves a non-empty .gpg file, and a check on size alone would upload it. I want gpg's status to decide: a non-zero exit or a death by signal means failure, and any partial output is deleted.

I am turning that test into a parameterised GpgFails suite that shares one body. Each case is a shell script in which $4 is the dated archive. The first keeps the old exit 2. The second writes the first 1000 bytes of the archive to "$4.gpg" and exits 2. The third writes the same partial output and then sends SIGKILL to itself, so the process ends with no exit status at all. All three must produce the same journal. They must also leave Encrypted() absent and make zero FTP connections. The check that the file is gone is new, and it matters most for the two partial cases. A named PrintTo and a name generator keep the test names readable.

The second fault concerns the check made after sending. Before it deletes or moves the data files, the program probably compares each file with what it saw at archive time, using size and a last-write time in whole seconds. A file rewritten with the same length in the same second passes that check and is then deleted or moved even though its new content was never sent. Comparing file contents would mean reading every file a second time, so comparing the nanosecond last-write time is cheaper. This needs FileInfo to carry lastWriteNsec. The file-system test covering that is being extended, and it also requires CopyFile to keep the nanoseconds, because a move that falls back to copying must not change the time.

The RewrittenAfterArchiving test runs with FilesMoveTo set to 1 for deleting and 2 for moving into tmp/moved/. It sets every data file to second 1772700000, each with a distinct nanosecond value. It flips the first byte of one file's content so the length stays the same. A ui::Timer ticks every 20 ms and waits until Encrypted() exists, which means archiving is already done. It then rewrites that file and sets its time to the same second with a different nanosecond value. The FTP exchange succeeds, including the size answer.

The test expects the full journal. After "Data odeslána v pořádku…" comes the line announcing deletion or moving of 3 files. Next is the partial-failure line: "Datové soubory se nepodařilo smazány. " when deleting, or "Datové soubory nebyly přesunuty. " when moving. The run still ends with kSuccess followed by two tabs. The rewritten file must remain with its new bytes, and the other files must be gone from their original places.

When moving, each of the other files must appear in moved/20260305/ under its own name, with the exact second and nanosecond it had before. Giving each file its own nanosecond value lets the test catch a move that drops or mixes up times.